The C++ sources and tests are formatted unevenly. Some switch statements put each case and its return on one line, and others do not. Long expressions wrap at different widths, and some lines run past the width the rest of the code keeps to. Include blocks are not in a consistent order, and access specifiers in the test classes are indented differently. This makes reviews noisy, because every later edit invites unrelated reflowing. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so future changes show only real edits.

Right now the link code mixes several hand-made layouts. `RequestName` and the failure-kind text function pack each `case` and its `return` onto a single line. The `Status::Ok` case in `OkBody` does the same, while the neighbouring cases are already split across lines. The long `Drop(...)` message concatenations in `Handshake`, `Exchange`, `Receive` and `Load` break wherever the author happened to stop. The same goes for the `make_unique<FrameChannel>` call and the deadline arithmetic around `wait.frame`. In the serial-open code and in a few test assertions, lines plainly overrun the width everything else respects. In the tests, `public:` and `protected:` sit flush left in some classes, and the includes are in no particular order. For example, `<sys/stat.h>` and `<variant>` sit inside the standard block, and `<optional>` comes before the json header.

The cause is simply that no formatter has been applied, so each hunk reflects whoever wrote it. Fixing individual spots by hand would leave the next contributor in the same position. I would rather run the formatter over every source and test file in one go and take its output as the baseline. It is tempting to keep a few hand-wrapped forms that read a little better, such as the `Drop` calls where the message used to start on its own line. But overriding the tool piecemeal defeats the purpose, so I accept its choices, including the places where the message now trails after `LinkFailureKind::Protocol,`.

The main risk is changing meaning while only meaning to change whitespace, so I check three things.

- **String literals.** The concatenated Turkish messages must keep every literal byte-for-byte, including the UTF-8 characters and the spaces inside the quotes. Reflowing may only move the `+` operators and the breaks between operands.
- **Switches.** Splitting the `case`/`return` pairs must not introduce or remove any fall-through. Each case still returns immediately, and the trailing `return "?";` and `return "";` stay where they are.
- **Includes.** The reordering is safe only if no header depends on another being included first. The standard and third-party headers involved here are self-contained. Moving `<sys/stat.h>` up next to `<gtest/gtest.h>` and sorting `<variant>` and `<optional>` alphabetically should not matter.

Inside the test sources, the reformatting also reaches initializer tables and lambdas. Examples are the `kConnectionCases` array, the `ClearAttendanceRecords` lambda in `AddressedOperations`, and the `RunningSim` argument list. I should confirm that no element of those lists is lost or reordered. The streamed `<<` explanations on `EXPECT_EQ` must stay attached to the same assertions. The access-specifier indentation in `CountingLink` and `TransferTest` is purely cosmetic.

Nothing else has to change functionally. Other files in the tree that are not shown here probably get the same treatment, and I should check that the formatter configuration covers all of them consistently. Otherwise the next run will produce churn of its own. The configuration also has to reproduce exactly this output, for example the indented access specifiers and the wrap width.

No new behavioural test fits a formatting-only change. The existing unit and process tests should pass unchanged, and that is the evidence that nothing shifted. What is worth pinning down is a check that running the formatter over the tree produces no further edits. That keeps the style from drifting again and turns "formatted" into something verifiable rather than a one-off cleanup.